Running the MIDI tests under ThreadSanitizer produces reports that do not point at our code. They come from JACK's lock-free ring buffers, from RtMidi's input queue, and from libjack's own long-lived threads. These reports hide any real races in our code. TSan builds should run clean without losing coverage of our own code.

This file wraps RtMidi and JACK behind the `platform` namespace, and it runs in the same process as the tests. TSan flags three things that are not bugs in our code. First, `jack_ringbuffer_*` and `MidiInApi::MidiQueue` pass bytes between threads lock-free, with no atomics that TSan can see. Second, libjack's threads live as long as its clients. Third, the device listers live until the process exits. The better fix is an `extern "C"` `__tsan_default_suppressions` hook. The alternatives would be adding locks around third-party queues or asking every developer to set `TSAN_OPTIONS`, and the hook needs neither. I narrow the suppressions to `race:jack_ringbuffer_`, `race:MidiInApi::MidiQueue` and `thread:libjack.so`, so races in our own code still show up.

The hook should only be compiled in TSan builds. GCC defines `__SANITIZE_THREAD__`, while Clang has to be probed with `__has_feature(thread_sanitizer)`. That probe must be nested inside a `defined(__has_feature)` check so that compilers without `__has_feature` don't fail to parse it. I declare the definition `extern "C"` so the symbol has C linkage and the runtime can find it. Separately, the test jackd is now started with `--sync` and a 128-frame period, which addresses the cut and glued SysEx as a real problem rather than suppressing it. A TSan run of the MIDI tests should report nothing, and a race deliberately planted in our code should still be reported.